Which blocks area 0 and area 12 draw behind the others is decided in the stage drawing. Separate copies of that rule are kept elsewhere: in the tile picture measurement as a table of frames, and in the stage-looks tests. They can drift apart. Tools and tests should take the answer from the stage drawing itself, so that they always agree with what is drawn.

Right now `moves_behind` sits in the anonymous namespace and reads the global `Area`. For area 0 it returns true for kind 84 or kinds of 86 and above, and for area 12 it returns true for kinds 18 and 19. The rule is private, so the tile measurement keeps its own `kBackLayerFrames` table of frame ranges per variant. The stage-looks test's `drawn_behind` copies the same conditions again. Three copies will drift. The table already differs from the rule: it lists 86–91 and 100, while the rule says every kind from 86 up.

I will move the rule out of the anonymous namespace as `block_drawn_behind(area, kind)`, taking the area as an argument so callers need not touch `Area`, and declare it in the stage header. `moves_behind` becomes a thin wrapper, so drawing is unchanged. After that, the measurement can loop over areas, and `drawn_behind` can wrap the shared function. A test should check that kinds 84 and 86 and up are behind in area 0, that 85 is not, that 18 and 19 are behind in area 12, and that no kind is behind in any other area.